Scrambling a whole text with the classic scramble and default options, not per line, is slower than it needs to be. Every line of work is decoded from UTF-8 into UTF-16 with line breaks as CR LF, scrambled, and then encoded back, even though this is the most common use. The wanted outcome is higher throughput for this case. The output must stay byte-for-byte the same for the same seed, and so must the number of random values drawn per line and whatever the writer reports. Per-line mode and non-default options must behave exactly as they do now.

Today the one-piece branch of the pipeline always takes the long route. It calls `decode` into `stage.decoded`, runs `count_draws` with `settings_.options`, scrambles the UTF-16 text, calls `encode` into `stage.encoded`, and then calls `write` with the length of the scrambled UTF-16 text. The multi-piece branch does the same and passes `stage.scrambled.size()` to `write`. So `write` wants the number of UTF-16 units, with each line break counted as CR LF. For the plain classic scramble with default options, decoding and encoding are pure overhead. The scramble could work directly on the UTF-8 bytes.

I will add a second route. It only applies when the settings allow it, and only for lines of work that consist of a single piece that the UTF-8 code accepts. `Settings` gets a flag, which `run` sets when per-line mode is off and `is_classic_default` holds for the options. At scramble time a one-piece line of work also has to pass `utf8_road_takes`, and anything else falls through to the existing branches unchanged. I prefer this over teaching `decode` and `encode` shortcuts. It keeps the UTF-16 path as the reference and keeps the fast path small and easy to disable. Gating per piece also means awkward input, such as characters that need four bytes, can simply go the old way. What `utf8_road_takes`, `count_draws_utf8` and `scramble_utf8` accept and do belongs in the new engine header. That header and `is_classic_default` still need a close look to confirm they match the UTF-16 scramble exactly.

The new route counts the draws first and publishes them, as the old one does. It scrambles into `stage.encode_room` sized at twice the piece, sets `stage.encoded` and clears `bad_unit`. Between scrambling and setting `stage.encoded`, it checks that the generator really drew the counted number of values and throws a `logic_error` if not, because a wrong count would desynchronise the following lines. I still have to confirm that the output can never exceed twice the input size.

The awkward part is the count that `write` expects. I need the UTF-16 length with LF counted as CR LF, computed from UTF-8 alone. Every byte that is not a continuation byte starts one character, which is one unit as long as no four-byte characters are present, and each LF adds one more unit. I do this in 64-byte blocks with a one-byte accumulator so the inner loop stays simple enough to vectorise. A byte adds at most two, so a block adds at most 128 and cannot overflow. This only holds if pieces with four-byte characters never take this route. That is another thing to verify in `utf8_road_takes`, since a four-byte lead byte would count one unit instead of two.

Tests should run the same inputs through both routes with the same seed and compare the output bytes and draw counts. The inputs should include multibyte characters, LF at a block boundary, lengths of 0, 63, 64 and 65 bytes, and pieces with four-byte characters that must fall back. Per-line mode and non-default options must still produce the old results. The unit count needs its own check as well: for example, "\xC3\xA4\n" must give 3, and a block made entirely of LF bytes must give 128 units.